The tag-appending fixture helpers write tags far smaller than real ones: one short title frame in ID3v2, two lines of lyrics in Lyrics3v2, and two short text items in APE. Real tags are usually longer than an audio frame, mostly because of cover art and lyrics, and cover art is full of bytes that look like frame sync words. With tags this small, the tests cannot show whether the frame scanning handles a long trailing or embedded tag. Each appended tag should span several frames' worth of bytes, with false sync words where cover art would have them, so the tag-handling tests mean something.

Right now `AppendId3v2` builds a single TIT2 frame by hand, with two near-identical branches: synchsafe size and UTF-8 encoding for v2.4 with a footer, plain big-endian size and Latin-1 for v2.3. `AppendLyrics3v2` writes a LYR field of two timestamped lines. `AppendApeAndId3v1` writes Title and Artist items and declares two items in the APE header and footer. All three tags come to a few dozen bytes, which is shorter than any audio frame these fixtures use. A scanner that walks into one of them, or that mis-sizes one at the end of the file, can only misread a handful of bytes, so the tests barely exercise tag handling.

What real files add is bulk, and above all binary bulk. I want a shared source of cover-like bytes: a PNG signature followed by pseudorandom bytes up to 6000. I'll use a small linear congruential generator with a fixed seed, taking the top byte of each state, so every run produces the same fixture. Random bytes will contain 0xFF followed by bytes with the high bits set, which are exactly the false sync words a careless scanner locks onto. Zero padding would not contain any, and a real image would mean shipping an asset file, so generated bytes are the better choice.

For ID3v2, I'll factor the frame building into a lambda that takes an ID and a body, and I'll choose the size encoding from `footer`. This matters now in a way it did not before. With a body under 128 bytes, synchsafe and plain sizes are the same bytes. With a body of about 6 KB they differ, so v2.4 really has to use `Synchsafe` and v2.3 has to use `Be32`. Next to TIT2 I'll add an APIC frame containing the encoding byte, "image/png" and its terminator, picture type 3, an empty description with a single terminator (one byte is enough for both Latin-1 and UTF-8), and then the cover bytes. The tag size becomes the synchsafe size of both frames together, and the footer repeats it. The unsynchronisation flag stays clear, so the false sync words reach the file as they are. That is the point: a reader has to skip the tag by its declared size, not by looking for sync.

For Lyrics3v2, I'll generate 60 timestamped lines of one fixed sentence, roughly 3 KB. That still fits the five-digit field size and the six-digit total before "LYRICS200". For APE, I'll add a binary item (flags 2) named "Cover Art (Front)", with the value "cover.png", a NUL, and the cover bytes. Its declared size is the cover length plus the 10 bytes of the file name and its NUL. The item count in the header and footer frame goes from 2 to 3, or a strict reader would reject the tag.

The header comment that describes these helpers should say that each tag is now longer than a frame and roughly what makes it long. Other fixture code, such as the encoder settings for the plain encode, probably needs a look too so that the files still have the expected shape, but I'll check that separately.

The tests built on these fixtures should show that every tagged variant decodes to the same frame count and duration as the untagged encode. No frames should be found inside the ID3v2, APE or Lyrics3v2 bytes. The tags at the end (APE footer, Lyrics3v2 size field, ID3v1) should be found and measured correctly even though each one now spans many frames' worth of bytes.